The discovery feature keeps its own private registry of running jobs. The registry hands out cancel tokens, makes a job wait until the earlier jobs of the same site end, and supports cancelling one job or all jobs. Other crawl jobs need the same behaviour, so this duplicates logic that belongs in the crawler layer. Discovery should use the crawler's shared job registry so that ordering and cancellation behave the same way everywhere and are maintained in one place.

Today DiscoveryJobs is a full class in this header. It holds a mutex, a condition variable and a map from job id to target id plus CancelToken. add registers a job and returns its token. remove erases the job and notifies waiters. wait_for_earlier blocks while the map holds any lower id with the same target_id, relying on the map being ordered by id. cancel and cancel_all set tokens. The crawler layer now has an equivalent registry, crawler::CrawlJobs in crawler/jobs.hpp, so keeping a private copy here is duplication. I'll make DiscoveryJobs an alias of crawler::CrawlJobs. Existing callers keep the name, and wrapping or subclassing would add nothing. The member definitions in the source file go away, and so do the condition_variable, map and mutex includes here.

The alias only holds if CrawlJobs has the same interface and semantics: add(id, target_id) returns the token, remove wakes waiters, wait_for_earlier compares only strictly smaller ids of the same target, and cancel on an unknown id does nothing. I still need to check those in jobs.hpp. A test should pin that a later job of the same site blocks until the earlier one is removed, that other sites don't block it, and that cancel_all reaches every registered token. In the same spirit, the robots-disallowed text should now come from the crawler's constant, which is probably crawler::kRobotsBlockedText.